The web-root code reaches straight into the compiled-in UI bundle: it builds the embedded asset table itself, and there is a one-argument `ensure_web_root_on_disk` that quietly uses it. So the disk-UI start-up path always seeds from the real embedded UI, and its tests have to compare against whatever that bundle holds. I want the bundle the host carries to be handed in by the application's composition root. The web-root and disk-UI code should then work with any asset table. Tests could supply a small table of their own and check exact contents.

Today `web_root` includes `assets/embedded_ui.h` and defines `embedded_assets()`, which wraps `assets::embedded_entries()` and `assets::read_embedded` into an `AssetTable`. A convenience overload `ensure_web_root_on_disk(app)` forwards to the two-argument form with that table. `add_disk_ui(app.pieces, port)` probably ends up on that convenience path, so every caller of the disk UI, tests included, seeds `web-cache/<version>` from the real compiled bundle. The disk-UI test shows the effect: it asserts the served page equals `*read_embedded("/app/tasks/index.html")`. That ties the test to the shipped UI, and it also makes the web-root library depend on the assets library.

The fix is to make the bundle an input. I drop `embedded_assets()` and the one-argument overload. `ensure_web_root_on_disk` keeps only the form that takes an `AssetTable`, and `add_disk_ui` gains a table parameter that it passes down. The composition root already reads the embedded UI in `build_context`. There it builds the table once via the assets side, keeps it in `Context` as `bundle`, and passes it to `add_disk_ui`. The same table can also back the embedded scheme handler, so both consumers share one source. I could have kept the overload as a default, but then production and tests would still diverge silently and web_root would keep its assets dependency. An explicit argument is cleaner.

While I'm here, I replace the private `k_target` string with a public `log_target` in the web_root header. The test then filters on a named constant instead of a repeated literal. I also switch the whole-file helpers to the `platform::posix` ones. The `update/state.h` include moves to `update/state/state.h`, and `App` takes one more constructor field (commands), so the test fixture's aggregate initialiser needs an extra `{}`. Any other callers of `add_disk_ui` or the removed overload also need updating. I still need to check for those across the tree.

For edge cases: a table's `read` may fail for a key, and the seeder already handles per-key results. A test table must still contain `/app/tasks/index.html` starting with `<!DOCTYPE`, `<!doctype` or `<html`, or `has_app_entry` rejects the seed. Non-ASCII content in the page is worth including so byte-exact copying is exercised.

The test should use a one-entry table whose index page contains non-ASCII text. It should assert that the loopback server answers `/app/tasks/` with exactly that text, and that the seeded `web-cache/1.2.0/app/tasks/index.html` matches it. The taken-port case passes the same table so its failure text about binding stays the subject.